The services server registers its HTTP routes using path constants that are defined only on the server side, while the client builds its request URLs from its own separate definitions. The two sets can drift apart silently, and the downloads route already uses a different name from what the client calls the plugins endpoint. The server should register its routes from the same shared protocol definitions the client uses, so both sides always agree on every endpoint path.

Right now the constructor of ServicesServer registers six routes on the httplib server: a POST for account requests, and GETs for photos (with a regex capturing the name before .jpg), remote config, news, outside address, and downloads (with a regex capturing the file name). Each path is built as "/" plus a constant like kAccountPath or kDownloadsPath taken from server/app/service_routes.h. That header is server-only, so nothing forces it to match what the client requests. This mismatch in naming already shows in downloads versus plugins.

I want the server to pull its paths from the shared online protocol header, online/protocol/service_paths.h, and use its constants through a short namespace alias for online::paths, so the call sites stay readable. The handlers, regex suffixes, and the leading "/" concatenation stay exactly as they are; only the path source changes. I prefer this to keeping service_routes.h and defining its constants in terms of the shared ones, because an alias layer would keep two names for each path and invite the same drift again. Once nothing includes service_routes.h it can probably be deleted, though I need to check for other includers first.

The risky edge is the regex routes: the shared kPhotos and kPlugins must carry the same trailing slash convention the old constants had, or the patterns will stop matching. A test should request each endpoint at the path the client composes from the shared constants, including a photo name and a plugin file name, and confirm the server routes them to the right handler rather than returning 404.